The registry keeps its own recursive directory deletion alongside the one in core, and the two differ in small ways, such as how a missing entry is handled. Core's deletion should also work on a name relative to an open directory descriptor, so the registry can reuse it.

Core's `remove_tree` works only on a path. It opens the path as a directory and returns quietly on ENOENT. If the path is not a directory, it unlinks it. Otherwise it clears the contents with `remove_contents` and then calls `rmdir`. The registry's rootfs code cannot use this, because it removes children relative to a directory descriptor. So it keeps a private `remove_tree(int, const char*)` built on `fdopendir`/`readdir` that calls back into its own `remove_entry`. Unlike core, its `openat` throws on ENOENT. I want one implementation. The file's internal `remove_entry` already decides the type per entry, so I expose `remove_tree_at(parent, name)` that passes DT_UNKNOWN to it. The path overload becomes `remove_tree_at(AT_FDCWD, path)`, so both go through the same branch logic. I still need to confirm that DT_UNKNOWN makes `remove_entry` stat the entry, and that it keeps the ENOENT tolerance and the unlink fallback for non-directories.

On the registry side, I delete its local `remove_tree` and `DirCloser`. Its `remove_entry` then calls `core::remove_tree_at`, the `<dirent.h>`/`<memory>` includes go away, and the header declares the new function. Tests should check that a nested tree under a directory fd is fully removed. They should also check that a missing name is a no-op, that a plain file name is unlinked, and that path-based `remove_tree` behaves as it did for relative and absolute paths.